The sound mix is off. The ball's thud on the table is the loudest sound, while the flipper clack is quieter than it, and the bells are fairly loud. A flipper is the loudest thing on a real table, so the clack should peak highest. The thud and the bells should sit below it.

Right now each sound is normalised to a fixed peak when it is synthesised: bell to 0.45, clack to 0.6, thud to 0.9. The thud is scaled again by the hit's loudness when played, but its ceiling is still above the clack. I'm rebalancing by changing only the normalise targets: clack to 0.8, thud to 0.7, bells to 0.35. Normalising keeps each sound's own shape and length, so adjusting these three numbers is cleaner than touching partial or knock amplitudes, which the normalise step would cancel out anyway. The header comments state each peak, so they must match, and the clack's comment should say why it is the loudest.

Tests pin the new values. The synth test's per-sound peaks become 0.35, 0.8 and 0.7. The WAV test checks the clack's loudest sample in the file as 16-bit PCM, which now becomes 26214 (0.8 of full scale) instead of 19660. The sample counts and lengths stay the same.